The local multi-threaded sweep and the sweep across ranks each keep their own copy of the same bookkeeping. Both deal out realisation numbers only within a window ahead of the last row handed over, collect finished rows that arrive out of order, hand them on in order, and count how many have finished. The two copies have already drifted apart: only one ignores a row that arrives twice. Rank 0's window is also sized from a per-thread limit that lives privately with the other ranks. I want one shared, tested behaviour for both paths, and one shared source for that limit.

Today `RowExchange` holds a `std::map` of done rows plus the counters `next_`, `handed_`, `released_` and `finished_`. A worker may take a realisation only while `next_ < released_ + window_`. `HandOver` pops rows from the front of the map while the next one is ready, or pops all of them once no workers are running. It runs `onRow` without the lock and only then moves `released_` up to `handed_`. `Dealer` in the rank sweep does nearly the same with `next_`, `handed_` and `finished_`. There, `DealLocked` refuses once `next_ >= handed_ + window_`, and `Ready(all)` pops in order, or everything with `all`.

The rules are identical in spirit but written twice, and the differences are accidental. `Dealer::Finished` counts a row only when `emplace` succeeds, so a repeated row is not counted twice. `RowExchange::Finished` always increments `finished_`. A second item for the same realisation arriving at rank 0 is plausible when ranks go quiet and work is handed out again, so the guard matters there. I'd rather have it in one place.

I'll pull the window and ordering into a small `OrderedRows` class in the batch directory. It will have `Take`, `MayTake`, `Put`, `NextReady`, `PopReady(all)`, `Release`, `AllTaken`, `FinishedCount` and `Complete`. It will keep no lock of its own, because both callers already hold a mutex and own their condition variables. The waiting policies differ: `RowExchange` blocks on `room_`, while `DealWhenRoom` polls with a timed wait, and those stay with the callers. Handing out and giving back room are kept as separate steps. That lets `RowExchange` keep its current behaviour of holding room until `onRow` has run, and lets `Dealer` call `Release` right after `PopReady`, which matches its old window based on `handed_`. `Put` must keep the duplicate guard so `FinishedCount` and `Complete` stay honest for both users.

Some smaller follow-ups come with this. `RowExchange` no longer needs `total_` and `window_`. `WakeAll` looks unused, but I should confirm before dropping it. `Dealer::Complete` used to go through `FinishedCount`, and it now takes the lock itself around `rows_.Complete()`. `Over` becomes `rows_.AllTaken()` in place of `next_ >= total_`. The `kMostHeld` constant moves out of the other ranks' file into the rank messages header as `kMostHeldPerThread`. That way rank 0's window sizing in `RunSweepAcrossRanks` and the cap on `wanted` read the same number. The sizing comment there should point to the shared constant.

There are edge cases to keep. With `all`, popping must skip gaps and still advance the handed-over position past the last row popped, so a later row never counts as ready behind an old gap. A window of zero, or a total of zero, must not deadlock. With zero total, `AllTaken` is true at once and `Over` ends the workers. `Take` must return nothing both at the total and at the window edge, and `MayTake` must agree with it so the wait predicate and the take never disagree.

Tests for `OrderedRows` should pin down several things. Takes stop at the window, and resume only after `Release`, not after `PopReady` alone. Out-of-order puts come back in index order. A gap holds back later rows unless `all` is given. A duplicate put neither changes the count nor the popped rows. `Complete` flips exactly when every index has been put. Existing sweep tests, both local and across ranks, should still yield rows in order.